When the program reads a Flash cookie to show its contents or to back it up, the file's access time can change. On Linux with relatime, a read moves an access time that is older than a day, or not later than the last change. The "Accessed" date the program shows should stay the game's own last use of the cookie, not the moment the user looked at it. Reading a cookie should leave its access time as it was.

The cookie-reading routine, platform::ReadCookieFile, takes a path, an output buffer, a reason string and a size limit, and returns a CookieReadStatus. It probably opens and reads the file in the ordinary way, so the kernel updates atime under relatime's rules. Our own reads then overwrite the date the report presents as "Accessed". The fix belongs in the shared reader so that every caller keeps the date, both Show contents and Back up. One way is to open with O_NOATIME, which can fail with EPERM when the user does not own the file, so that case needs a fallback. Another is to note the access time before reading and restore it afterwards with utimensat while leaving the modification time unchanged. I still need to check which approach the reader uses and how it treats a file it cannot open in either way.

The test only runs on Linux, because st_atim and utimensat are Linux-specific here. It writes a small file, "TCSO", into the home fixture. It then sets the access time to 1500000000 and the modification time to 1400000000, an access time that is old and later than the last change. That is exactly the case where relatime would update it. The test reads the file through ReadCookieFile with a limit of 1024, checks that the status is Ok and the bytes match, then stats the file and expects the access time in seconds to still be 1500000000. It needs fcntl.h for AT_FDCWD and the CookieFile header.